Screen registration goes through one process-wide static table that every module writes into, and tests call the register functions and look up the global again. That global state leaks between tests and hides which screens the app actually knows. Screens should instead be collected into an explicit registry object that is built once and passed around.

Right now the enrolment module's registerEnrolmentScreens calls a free add() in tamberlo::screens. That add() inserts into a function-local static QHash, and find() reads the same hash back. Each module registers into this hidden singleton, and the masters module even carries its own addScreen template just to wrap a lambda. Tests call registerEnrolmentScreens and then screens::find, so whatever one test registered is still there for the next one.

I'll make each register function take a ScreenRegistry by reference and use a templated registry.add<Screen>(name) instead of a hand-written lambda per form. The code already hints at that shape through addScreen. app/Screens then builds the full set in allScreens and returns it by value. The enrolment file moves to namespace tamberlo and includes common/ScreenRegistry.h in place of app/Screens.h. The include order gets sorted while I'm there. The four form names stay the same strings. Tests should check that makeScreen with registerEnrolmentScreens gives back the right widget type for "frmNew" and "frmschool_screening", with the expected window titles. The screens now also take a screen context at construction, so the tests build them with screenContext().